Callers that only need to know whether an object has a parent of a given type-form have to fetch the whole parent array with mda_GetParentsByTF and free it again. The DXF-to-CGM walker does exactly that for every entity. I want a cheap yes/no query that allocates nothing and behaves the same way for invalid pointers and for models without back pointers.

Today the ownedBy lambda in VyrDxf2Cgm::WalkCollectedEntities calls mda_GetParentsByTF. That call builds a heap array of matching parents. The lambda then frees the array with mda_FreeParents and keeps only whether count is above zero. Each entity with a matching parent costs a malloc and a free for one bit. The parent list also gets scanned to the end even after a match turns up. I'll add an exported predicate in the header, next to mda_GetParentsByTF, that reads the back record directly. A count of zero means no. A count of one means look up the single value. Otherwise I cycle the OlmList and stop at the first entry whose tf matches, resetting the cycle before and after so other iterators aren't disturbed. It returns 1 or 0. I'm not using an option flag on mda_GetParentsByTF because its count/array contract would stay awkward for this purpose.

For an invalid pointer it should raise MDA_INVALID_PTR, as mda_GetParentsByTF does, and return 0. A model with no backstore returns 0. The tests should check several cases. A matching type-form gives 1 and a non-matching one gives 0. After the child is deleted the result drops to 0. After the pointer itself is freed the result is 0 and mpm_GetLastError reports MDA_INVALID_PTR. In the existing parent-count fixture the predicate should agree with the array count.